TiffCodec::WriteStrips does all of a TIFF save in one long function: opening the file, working out the sample layout, setting every tag including the colour map, and pushing the rows out with progress. It is hard to read and change, and should be split up without changing the files it writes.

Today WriteStrips opens the stream for writing, takes the TIFF handle, and works out width, height, bitsPerSample (8 when depth is 24, else the depth) and samplesPerPixel (3 or 1) inline. It then carries on with everything else in the same body. I want it to keep only that setup. Tag writing moves into a helper that takes the photometric value and rows per strip, covers the colour map, and returns whether the tags were accepted. Row output moves into a second helper that takes the scanline size, rows per strip and progress. WriteStrips then reads as a short sequence of steps. While in the header, I also sort the includes.

Error cleanup stays in Write, which the sibling work is moving from try/catch to an OnExit guard, so the helpers need no cleanup of their own. I still need to check that an early false return frees the work buffer just as an exception does. A test should save palette and 24-bit images and check that the output is byte-identical to before, that progress still advances, and that a write failure frees the work buffer.